With the lines option on, a fast shortcut can still run while joined lines are waiting to be closed as a polyline. Vertices that come right after such lines can then be taken wrongly. The merge should give the same polyline whichever way the input is read: the line's points first, then the vertices.

Today shortcut_allowed refuses the shortcut in several cases: when curves or scaling are on, in the blocks section, where a section's name comes next, while leaving an entity out, or when the extrusion moves points. It has no check for a run of lines that is being joined into a polyline. When vertices follow such lines, the shortcut learns from the turn and takes the vertices straight through. The plain read instead ends the waiting polyline first. So the two paths can disagree. I add !s.line_run to the condition so the shortcut stays off while a run is open. The turn then ends the run through the ordinary path.

I could instead flush the run inside the shortcut. But the function is a plain guard, so adding one more refusal is simpler and matches the cases already there. I also extend the comment. A test should merge a POLYLINE with two vertices, then a line, then two more vertices, with lines on. It should expect the second polyline to hold 4 vertices: the line's two, then the two vertices. It should also check that both read paths agree.